Test suites pick their providers in two ways. Database-fixture suites and the thread test run on every provider and skip PostgreSQL at run time when CARVALEN_TEST_PG is unset. Line-read suites run only on the providers available here. I want one way for all of them: CARVALEN_ON_PROVIDERS, on available providers only. Error-description tests also need a simple check that each method level reports an error exactly once, no more and no less.

This header defines CARVALEN_ON_PROVIDERS over AvailableProviders for LineReadTest suites. The database-test header has its own CARVALEN_INSTANTIATE_DATABASE_TESTS over AllProviders, so DatabaseTest::SetUp has to GTEST_SKIP when the provider is unavailable, and ManyThreads repeats that check inline. I want one macro in the database-test header, built on AvailableProviders, and I take it out of this header so it is defined only once. This header probably includes that one, but I need to confirm it so line-read suites still find the macro. With that in place, the SetUp skip and the inline skip can go. Without CARVALEN_TEST_PG, the PostgreSQL cases now drop out of the run instead of showing as skipped. The header comment should say that the test command always sets the variable. Derived SetUps that check IsSkipped() still need a look.

For error descriptions, I add two helpers. The first walks each "\r\nERROR 0x" header in order and joins the text after " METHOD: " with " > ", so a level that is doubled or missing shows up in a single string comparison. The second counts the headers. Both rely on each header starting with "\r\n", and the first also relies on every header carrying a METHOD line. That probably holds for ReportHeader, but I should check it. A test should compare the full level chain, not just a substring.